Tests of the game screens have no way to tell what music or sound effects the game asked for. The wave and music calls either act on the audio device or quietly do nothing. Tests need to check, for example, that loading the game reads the match music without playing it. That has to work even when no audio device is present.

Right now MTReadFile, MTPlay, MTSetLoop and MTStop go straight to SDL_mixer. They return early when EnsureAudioDevice fails or when g_piece is null, so nothing in a test shows that a call happened. The plan is for a fixture to hold a scoped sound log. Each entry point records a short tagged string as its first statement: "music:read:" plus the name, "music:play", "music:loop:" plus the raw count, and "music:stop". PlayWave gets the same treatment with "wave:". Logging before the early returns matters, because a test machine may have no audio device and the log must not depend on one. It also matters that MTSetLoop logs the count the caller passed, not the normalised loops value. That way a loop request that changes nothing still shows up.

I could check SDL mixer state or mock the device instead, but both depend on hardware and say nothing about arguments. A plain string log is simpler to assert on. The log helper presumably does nothing when no scoped log is active. A test should confirm that loading the game produces exactly one entry, "music:read:spain.mid", with no play.